The main window currently opens a firmware data set without regard to anyone else using it. If a second copy of the program, or a command-line run, is changing the same data set, closing one window can overwrite the other's changes. The window should take the data set for its whole run. If another program already holds it, the window should open empty and tell the user which program holds it.

At start-up the user should also be warned about two things. One is a list file with a NUL character, whose tail would be lost on the next save. The other is a working folder that is a link or not a folder.

Right now TForm1 builds its Session straight from the SessionOptions it is given. Its FormCreate runs start-up, shows how far start-up got, rethrows any failure, and then fills the melodies, Java and graphics pages. Nothing stops a second window on the same data set from loading and later saving over the first one's choices. The data set layer now supports a write lock. The CLI already asks for a writing session in tableFor. The window should do the same, so I set forWriting on the options before the Session is made. A small helper in the anonymous namespace, withLock, keeps the constructor's initializer readable. The window edits for its whole run, so asking for the lock per action would not fit it. That is why it takes the lock once, up front.

When session_->lockHolder() reports a holder, I check it in FormCreate right after showWhatStartUpReached. I place it before the failure rethrow, because a missing lock is the more useful thing to tell the user. I warn with the firmware folder and the holder's name. Then I disable the three pages and return without filling them. The window stays usable for things like About, but offers nothing to change, so it has nothing to save over the other program. I should still check that the close and save path does not write lists that were never loaded. The loaded_ guard in saveSlotLists probably covers this.

Next, the data set now keeps track of lists that were cut at a NUL. saveSlotLists refuses to write while unreportedCuts_ is not empty, so the GUI has to report the cuts and acknowledge them, or every save would fail. reportUnsafeDataSet warns once per name in nulCutLists(), giving the file path from dataFile, and then calls nulCutsReported(). The CLI does the same on its stderr. The same function walks managers::all() and calls requirePlainWorkFolder. It turns the TarvexError into a warning naming the working folder, so a link or non-folder is flagged at start-up. It does not block start-up. The patch path calls requirePlainWorkFolder itself and refuses there. I run this only when start-up succeeded and the lock is ours, right before the pages fill.

The menu also gains a CheckMenu under the settings menu, parented through the constructor. That needs the CheckMenu include, plus the TarvexError include for the catch.

Tests should pin down several cases. A second TForm1 on a locked data set should show the warning and have its three pages disabled and unfilled. A window that holds the lock should fill normally. A NUL-cut list should produce exactly one warning, and after that a save should go through. A working folder that is a symlink should produce the warning without stopping start-up.